The card reader processor pushes its replies and welcome messages through a sender callback that the server must install before it starts. I want the processor to hand each reply back to its caller instead, so the server decides how to deliver it. The hostile-input test has to keep checking that every request gets exactly one valid reply.

Right now CardReaderProcessor keeps a SendFunction in send_, installed once by setSender. onClientMessage and onClientConnection return void and call send_ when it is set. So the processor depends on the transport, and tests have to install a lambda that records into `sent`. I'm making onClientMessage return the reply string and onClientConnection return the welcome, or an empty string on disconnect. Then the server sends the result and the processor has no callback to hold. The "never throws" promise stays: a standard exception still becomes the fixed internal-error reply, now as the returned value. Since the processor no longer sends anything, the old case where a throwing send gets a second internal-error send goes away.

The fixtures lose setSender. ReaderFixture gains a message() helper that calls onClientMessage and records the returned reply in `sent` under sentMutex, which the threaded lock test needs. In the hostile-input test, every onClientMessage call becomes message(), so the check that sent.size() equals the request count still pins down exactly one reply per request.